The help text leaves two edge cases unexplained. It does not say what happens when a filename encodes a date the calendar does not have, such as 31 February. It also does not say how a printf frame pattern treats a literal percent sign or any other % sequence. Users should be able to predict both cases from the help text instead of guessing.

Today the help says a frame's clock comes from a timestamp in the filename (forms like 20261207_221500 or 2026-12-07T22-15-00), or from the file's modification time, or is none. The default is the first of these that exists. It never says what a well-formed but impossible date gives. I want it to state that such a date counts as none. That tells the reader the date does not roll over into March and the run does not fail. I should probably check in the timestamp parser that calendar validation really produces none in that case. If it does, the default "first that exists" can fall through to the next source. A test should pin 31 February to none.

The INPUT paragraph gives frames/%05d.png as a printf pattern but does not cover % escapes. I'll document that %% means a literal percent sign and that any other % makes the pattern refused. The pattern-expansion code probably needs a look to confirm it rejects stray specifiers rather than passing them through. Tests should cover a %% filename and a rejected pattern such as %s. I'll re-wrap the paragraph so its lines stay within the current width.